Uploaded pictures show up as empty rectangles on the canvas, while other components already render their look there. An uploaded 1-bit picture should be drawn stretched across its rectangle in its own two colour-table colours, so users can see the image they placed.

CUpLoadPic already keeps the image as monochrome rows in pixels, with its header and colour table in info. It uses Width(), Height() and Stride() to build download data, but it has no Draw override, so the painter probably has nothing to show for it. I plan to override Draw(CPainter&) and hand the painter a bitmap descriptor (width, height, stride, a flag that is probably bottom-up row order, data) plus the two palette colours. That way the stretching is left to the painter's StretchBitmap and not redone by hand here. The colour table begins at byte 40 of info, and each entry is stored as blue, green, red, 0. Each entry has to be packed into a CColor as red in the high byte, green in the middle, blue in the low byte.

As a guard, Draw should return without painting when the width or height is not positive, or when pixels holds fewer than h × Stride bytes. The header also needs to declare the override. A test should use a 4×3 image that uploads to a 9×7 rectangle. It should pin down the exact stretched black-and-white pattern, including how uneven column and row splits fall, and the count of black pixels.